The UI test fixture carries a helper, WindowCloseSetting, that has only one caller and just wraps a single INI read. It adds surface to the shared fixture without pulling its weight. Tests should read the window-close setting directly, so the fixture stays lean and each check shows exactly what it reads.

UiTest has a static WindowCloseSetting that calls shell::ReadIniInt on shell::kConfigSection and shell::kKeyWindowClose, with a default of -1, against shell::GetConfigIniPath(). The dialogs test SettingsStoreTheFolderAndTheCloseChoiceAtOnce asserts it equals 0. The same test already checks the output folder with a direct shell::ReadIniString call on the same section and path. So the helper only hides a call that sits right next to its sibling.

I'll inline the ReadIniInt call into the assertion, keeping -1 as the default. That way a missing key still fails the check rather than reading as 0. Then I'll drop the declaration and the definition from UiTest. Before removing them I need to confirm, probably with a project-wide search, that nothing else calls WindowCloseSetting. The assertion's meaning stays unchanged: the stored close choice must be 0 while the folder is saved and no temp directory is created under the chosen folder.